When the user agrees to open the closing report and no program on her desktop can open that file type, nothing happens. She gets no message and no path to the file. She should at least be told where the report was saved, so she can find it herself.

Right now OfrecerAbrirInforme asks the question from PreguntaAbrirInforme. If the answer is yes, it calls QDesktopServices::openUrl on the local file and ignores the return value. When no handler is registered, openUrl returns false, the call fails silently, and the user is left thinking the report was never made. It could also look as if the report vanished. The empty-path early return is fine and stays as it is.

openUrl already tells me whether it succeeded, so I fold that into the same condition and show an information notice only when she said yes and the open failed. I don't want a separate dialog or a file chooser. The notice text goes in its own function, TextoInformeSinVisor, so tests can compare against it exactly. It joins message 17504 with the path in native separators. Texto 17504 probably needs adding to the text table, and the function needs a declaration in the header. A test should check three cases: a "no" answer shows no notice, a failed open gives exactly this text, and a successful open stays silent.